Calling stop() on a capture from inside its own onAudio callback does not work today. The callback runs on the capture's thread, and stop() tries to join that same thread. The call should end the capture at once, deliver no further buffers, and leave the capture able to start again. A later stop() from outside should clean up what the callback left behind.

Right now PulseCapture::stop() takes m_control, moves m_client out under m_state and resets it. That closes the PulseClient and joins its mainloop thread. When the caller is that mainloop thread, running onAudio, the join cannot finish. PulseClient::close() even says never to call it from a handler. The only deferred path today is a failing stream, which parks its client in m_failed until the next start() or stop() joins it.

I'll generalise that. When stop() runs on a capture thread, it ends the stream without joining and parks the client with the others in a vector. isCapturing() then turns false straight away, and the join happens later. The client needs a way to stop delivering from within a handler. That means not taking the loop lock it already holds, and not dropping a fragment after the handler has ended the stream. start() also has to stop relying on m_client still holding its own client.

The test checks three things: only one buffer arrives, isCapturing() is false after a stop() from the callback, and a restart followed by an outside stop() works.